In the Finder extension, "File Info" and the garbled-name fix do nothing useful: no window opens for them, and nothing keeps track of those windows or closes them. The hash window should open on the selected files when "File Info" runs, and the fix-name window should open when names are fixed. While either is open, the host should count as having pending work. clean() should close both windows and release that work, the same way the resize and progress windows are handled. The standalone app needs the same behaviour.

Today FinderSync owns the resize window and the loading window itself. Each sits in a unique_ptr and is closed and deleteLater'd in clean(). The engine now routes "File Info", garbled-name fixing and UTF-8 text conversion through QVMenuService to its hashes, garbledNames and texts commands. The host, though, has nothing that holds the file hash window or the fix-name window. Nothing ties their lifetime to the extension's pending work, either.

I don't want to copy the resize-window pattern twice in FinderSync and then twice again in AppDelegate. Instead I'll keep one owner, QVFileToolWindows, as a unique_ptr in each host. Each host gives it hooks: QVHelper::playSoundType for sounds, and QVMenuService::beginPendingWork / endPendingWork so an open window keeps the host alive. FinderSync builds it in its constructor. AppDelegate builds it lazily alongside the service in service(), so AppDelegate's clean() has to null-check before calling clean() on it. FinderSync's clean() calls it between the resize and loading teardown. The header needs forward declarations, the member, and fileHashWinCtl() / fixNameWinCtl() accessors that forward to the owner. Both return null while no window is held.

A test should pin down the pairing. I'll select a file and run a "File Info" item through readyStart. Then the hash window should exist, be visible, and hold exactly that path, and hasPendingWork() should be true. After clean(), the accessor should return null and pending work should be gone. If endPendingWork is missed on close, the host would stay alive forever. If it runs twice, the count probably goes wrong. So the begin/end balance inside the window owner still needs a careful look.